The stock ledger accepts values that corrupt it. NaN or infinite numbers, absurdly large amounts, counts of zero or below, zero-count transfers, negative prices, money left open with no client or supplier, and product codes that are unknown or are categories all get written. Postings dated into an earlier month also go wrong: they change only that month's stock value and party balance snapshot, so later months drift out of step. The ledger should refuse bad values with a clear reason and write nothing. Backdated postings should carry forward through every later month.

Today every posting runs as one transaction and throws DbError only when a statement fails. Nothing checks the numbers themselves, so a NaN price, a count of 0, or an open amount with party id below 0 is stored and then breaks the stock value and balances. AddMonthCost adds the amount to the month's PdtCost row. If the month has no row, or the amount is 0, it writes the whole current stock value instead. For a backdated posting that is the present stock, not what it was then. Later month rows are never touched. AddShouldIncomeHistory takes a `balance` and writes it into one snapshot, which has the same problem for party history. The open amounts also round the unit price to cents before multiplying by the count.

I want the refusals in one place the postings can call, and the ledger is the only writer, so they belong here rather than in each form. I'm putting them in a small rules module whose checks throw DbError with a Chinese reason naming the field. Each posting then still fails whole, and the doc comment on the postings says DbError also covers refused values. The limits come from the sane ranges in dao/Money. Counts use different checks depending on meaning: above 0 for trades, nonzero for signed transfers, and 0 allowed for stock corrections. Prices must be 0 or more; money of either sign may be any finite value within range. A private RequireProduct rejects a code that is unknown or is a category. StockValue becomes a helper that sums count times cost price over the stock rows.

For backdating I'm changing AddMonthCost and AddShouldIncomeHistory to be purely additive. The amount goes into the target row and into every later row. A missing row starts from the latest earlier row, or 0, not from the whole current value. That keeps each month consistent whatever order postings arrive in. The history parameter is renamed to `amount` to match. The open-amount helpers should probably switch to a shared trade-amount function that takes goods plus extra cost to the cent without rounding the unit price first. The header comment then says unit prices keep full precision.

Tests should cover each refusal leaving the database unchanged: NaN, infinity, out-of-range values, zero and negative counts, a zero transfer, a negative price, open money with no party, and an unknown or category code. They should also post into an earlier month and check that later PdtCost rows and later party snapshots move by exactly that amount, and that a new month row starts from the previous row. The callers of AddShouldIncomeHistory still need a look so they pass deltas rather than balances.